Large sorts and comparisons run with no sign of how far along they are, so on big lists the tool looks hung. Users want an optional progress display they can turn on with a `--progress` switch, available for every tool, and off by default.

The options table holds 18 entries. Each one pairs a short and long name with whether it takes a value, a predicate for which tools accept it, and an `Apply` callback that sets a field on `Command`. Nothing in the table asks for progress, so a caller has no way to request it. The plan is to make the sort and compare paths take a `platform::Progress&` and pass it down to `sortLines` and `compareLists`. That needs some signal from the command line for whether the user wants the display shown.

I'll add a long-only `progress` entry with no short letter. It takes no value, is allowed for `everyTool`, and sets `c.progress = true`, following the same pattern as `count`. The array size has to go from 18 to 19, or the initializer won't compile. Using `everyTool` instead of limiting the flag to compare and sort keeps it accepted everywhere, even where a tool has no progress to report. `Command` also needs a `progress` field that starts out false, which I still need to check. Tests should pin down three things: `--progress` sets the field, it is accepted by each tool, and omitting it leaves the field false.